When creating a station file fails halfway, for example because the disk fills up, a file is left behind with no administrator account. It opens later but nobody can log in, and a retry cannot recreate it. A failed creation should leave no file, and an existing file must stay untouched.

Today `create` calls `connection.create`, then `insertSettings`, then `insertAccount`. It does nothing if any of these fails. An `AppError` from either insert escapes and leaves a database on disk that holds settings, or nothing at all, but no account. Because the file exists, the next attempt cannot make it, and opening it lets nobody in. So I catch `AppError` around the whole sequence. In the handler I close the connection so the handle lets go of the file. Then I remove the file and its "-wal" and "-shm" companions, since a journal left beside it would be just as stale. Then I rethrow, so callers still see and report the failure.

The cleanup must never delete a file that was already there. `connection.create` refuses an existing file, so when `QFile::exists` is true I let that call fail before entering the try block. That way the removal only ever touches what this call made.

The test runs the init tool under a small `ulimit -f` with SIGXFSZ ignored, so writes fail partway. It expects a non-zero exit and an empty directory afterwards.